The Win32 sources are not formatted to one line-width convention. Some statements that would fit on one line are wrapped, other lines run past the limit, and some backslash continuations are padded more than needed. Reformat them to the wider limit so that diffs stay quiet and the style is the same everywhere.

In CreateMainWindow, the CreateWindowExA call breaks after the width argument. That leaves the height of 600 alone on the continuation line with the parent, menu, instance and lpParam arguments. The break point looks like it came from a narrower column limit. The same pattern shows up elsewhere: short functions like ShowDamagedEKV and DoPointIsSet are split across lines, and a small enum is spread out one value per line. The wider limit also forces one long reinterpret_cast assignment in OpenOurDialog to wrap. I am re-wrapping this call so the 800 and 600 size stay together on the first line and the remaining arguments go on the aligned continuation.

This is whitespace only. The arguments, their order, and the WS_OVERLAPPEDWINDOW style do not change, so the window's behaviour stays the same. Reflowing by hand could drift again, so it is better to apply the formatter's output consistently across all the affected files. No new test is needed. A clean build plus a check that the formatter reports no further diffs is enough.